The parameterised exchange misbehaviour tests, and similar tests elsewhere, use very short reply timeouts when the simulated keyboard drops replies. The margin is so thin that the tests can fail spuriously on slow or busy machines. They should pass reliably without making the suite noticeably slower.

In ExchangeMisbehaviour, when the injected fault is sim::Fault::Drop, the DeviceRig is built with a 40 ms wait, and every other fault gets 2000 ms. The comment says why: dropped replies make the exchange actually wait out the timeout, so a short one keeps the test fast. The trouble is that 40 ms leaves almost no headroom. Under scheduler pressure, a reply that should count on an attempt can arrive late, or the timing across attempts can slip. The assertion on c.result and on the attempt count then becomes flaky.

I'll raise the Drop timeout to 200 ms and keep 2000 ms for the rest, so the comment stays accurate. Since the exchange can wait once per dropped reply, the total cost grows with c.faulty_replies, but that is still bounded and small. The same tight margin appears in CommandFailure (30 ms) and in the concurrent ExchangeThreading test (50 ms), so those get longer timeouts too. The tests themselves should still pin down the same results and attempt counts, now without depending on timing luck.